The history window (VERLAUF) shows all of its user-facing text as fixed German strings, so it cannot be localised. This covers the window title, the range choices in the combo box, the "Bereich:" label, the close button, the chart axis captions, the series names in the legend and in the hover readout, and the status messages. Every piece of text a user reads in this window should go through Qt's translation system, as the other windows are getting. Object names must stay as they are, because lookups and tests rely on them. Without a translator installed, the window should look exactly as it does today.

Right now VerlaufWindow builds its whole interface from QStringLiteral texts. The constructor sets the window title straight from fenster::VERLAUF, which is also used as the object name and as the key elsewhere, for example in m_ctx.windows.available(fenster::VERLAUF). bauen() hardcodes the axis captions, the combo entries "letzte Stunde" and "heute", "Bereich:" and "close". zeichnen() sets Label_WERT to fixed texts, and the series names come unchanged from verlauf::spalten(). None of this reaches a translator, so a language file has no effect on this window.

Each user-visible literal should go through tr(), which uses the class context. The window title needs care. I could wrap fenster::VERLAUF itself, but that constant is an identifier, and translating the registry key would be wrong. So the object name keeps fenster::VERLAUF, and the title becomes its own literal tr("VERLAUF"), the same approach WohnungWindow uses for its title. Object names such as Chart_TEMPERATUR, Combo_BEREICH and Serie_%1 stay as QStringLiteral, because they are identifiers and not text.

The axis captions need a decision each. "°C" reads the same in every language, so I leave it as a literal. "mbar" and "Sonne" go through tr(). For the status line, "%1 Messungen" must be translated before .arg() is applied, so the placeholder is part of the source string and a translator can move it. The empty-data message mentions the WOHNUNG button by its caption "DATEN holen". That button is now translated in WohnungWindow too, so the two translations have to match. I can only note that for whoever maintains the language files.

The series names are the tricky case. s.name is a runtime QString from the verlauf column table, so lupdate cannot extract it from a tr() call here. I'll call tr(s.name.toUtf8().constData()) both where the legend name is set and in Serie_Hovered, so the legend and the hover text always agree. For these names to end up in the catalogue, the table entries probably need marking with QT_TRANSLATE_NOOP under the "zelmar::VerlaufWindow" context, as HilfeWindow now does for its static tables. I still need to check the verlauf definitions for that. The unit in s.einheit is appended unchanged. If a name has no translation, tr() returns the source text, so the window never shows empty labels.

No layout changes are needed. The minimum widths of 170, 360 and 110 stay as they are, though longer translations might need another look later. Combo indices such as HEUTE depend on the order of the items, not their text, so translating the entries does not break setCurrentIndex. Hover matching uses the iterator position in m_serien and not the name, so translated names do not affect it either.

A test should check that with no translator installed, every visible text matches the current German, and that all object names are unchanged. With a small test translator installed for the zelmar::VerlaufWindow context, it should check that the title, the combo entries, the button, the "Bereich:" label, the axis captions and a series name are all replaced. It should also check that "%1 Messungen" still gets the count filled in, and that the hover text uses the same translated series name as the legend.